The port's line settings and device state have moved behind a device object, so tests can no longer set baud, flow control or word length directly or open a port by hand. Tests need a sanctioned way to keep doing all of this while the port stays encapsulated.

SerPort now keeps its settings, line bits, the serial settings passed to the driver, and the open state inside device_, a PortDevice. Reading goes through Device().Settings(), Device().State() and IsOpen(). Setting them, or opening the device from outside, is no longer possible. The tests still need to do both. EnsureOpen used to copy baud into the serial settings, take the worker's lock, call Open, mark the worker open and set the state. The round-trip tests poke baud, rtsCts, xonXoff, wordLength, parity and stopBits before storing.

I am adding hooks to PortHarness, which is already the friend that reaches into the port for rows and send state. SettingsOf hands back the port settings for writing. SetLineBits sets the line bits. OpenedWith shows what Open last received. OpenBehindThePort does what EnsureOpen did: it sets the stored baud, takes the lock, opens, and marks the port open. It returns false instead of asserting, and it leaves the send state and panes alone. Public setters would widen the port's API just for tests, so I am not adding them. The tests that check settings survive a round trip and that a missing device leaves the tab closed should behave as before.